Recovery in a report's folder now treats a hidden file as the program's own only when a ledger left by a writer that is gone names it. The fuzz target for a report set's journal still drops the journal into the folder with no ledger. Recovery will probably leave that journal alone, so the fuzzer no longer exercises how a journal is read and acted on. The target should set up the folder the way a real interrupted run would leave it, so that fuzzed journals reach the recovery code again.

Today the target prepares a folder containing a few user files, a link in the folder and a file outside it. It writes the fuzzed bytes as `.orvendal-123-1.set` with mode 0600 and calls `RecoverReportDebris`. It then checks that nothing outside the folder or behind the link changed. Other parts of the project now make recovery depend on ledgers: the delete-recovery test adds a case where no ledger names the aside file and the file stays put. So without a ledger, this journal is probably just left in place, and the fuzzer passes trivially.

I'll add a small helper that writes a ledger, `.orvendal-123-9.record`, naming the journal the way the program's own ledger would. That means the record header, the ledger's own identity, a `journal` entry carrying the journal's name and identity, and an end marker. Identity is device and inode, read with `lstat` and written as decimal text followed by NULs. The ledger needs its own identity inside it, so I create it empty first, take its identity, then write the full text. That only holds if `fuzz::WriteFile` rewrites the file in place rather than replacing it, which still needs a look. I write the ledger after the journal so the journal's identity is already fixed. Building the ledger from a fixed template keeps the fuzzed input to the journal alone. Fuzzing the ledger too would mostly produce inputs that recovery rejects before it ever reaches the journal.

The pid in the ledger name matches the journal's, and no process holds its lock, so it should read as a writer gone. `IdOf` ignores an `lstat` failure and yields zeros, which only makes the ledger fail to match. The header's first comment should now say that a ledger names the journal. The findings stay the same.